When a position watch is registered on the playback engine, its callback is only delivered when the Qt audio output next reports progress. That happens on a regular tick, so a watch or a section end that falls between two ticks fires up to a whole tick late. For timing-sensitive callbacks that lag is audible and visible. The output should report progress as soon as the frame the engine is waiting for has actually played, not merely at the next tick. Outputs that cannot do this should keep working as they do now.

The Qt output's Player runs a precise repeating QTimer, m_tick, every kTickMs. On each tick it publishes the played count and calls m_owner.reportProgress(), and the engine then decides whether a watch or the section end is due. The engine already works out the next due frame in updateDue and stores it in m_dueFrames, but the output never learns that value. So the only chance to notice it is the next tick. The fix is to hand the output that frame and let it wake up exactly when it plays. Shortening the tick would also reduce the lag, but it would cost wakeups the whole time. A targeted wakeup costs nothing when nothing is due.

My plan is for the output interface to gain a setDueFrame hint that does nothing by default, which clsFMod calls from updateDue. The Qt output keeps the value in an atomic that starts at the maximum qint64, so nothing is due until it is set. After each normal tick, the Player checks how far the due frame is ahead of the played count. If that frame lands before the next tick, the Player arms a single-shot precise timer for the matching milliseconds, rounded up so it does not fire early. When that timer fires, it republishes the played count, since the line may have moved a few frames. It then re-arms if the frame is still ahead and reports progress. The timer has to stop everywhere m_tick stops: in stop, on pause and in finish. The handler also does nothing if the sink has gone.

The fake output needs the same hint, plus a public reportProgress so a test can drive it by hand. The test should register a watch, advance to one frame before the due frame and check the watch has not fired. It should then advance one more frame and check that it fires, and that the next due frame moves later.